The engine test that floods the reception with frames that cannot be beacons (non-data commands, and data frames too short) is weaker than it looks. It runs two receptions in a loop on the same fixture, so the second pass checks counters that the first pass has already raised. Its checks on frames left out and on other frames therefore prove little on their own. It also clears the packet log from inside the test. I want one reception that mixes both kinds of bad frame in a single stream, with every check tied to that run.

Today the test loops over command bytes 0x01 and 0x00. Each pass starts a fresh Server and reception and writes its own capture file (cap1.kss, cap0.kss). It sends five copies of a 100,000-frame flood and one real beacon, waits for a record, and stops. The event counters come from the shared `events_` fixture and are never reset between passes. The 0x01 pass checks `other_commands` with an exact equality. The 0x00 pass only checks `other_frames` with `EXPECT_GE`, and `left_out` is checked as non-zero in both passes. In the second pass those checks can pass on values left over from the first. To avoid mixing log contents, each pass reads `StoredBytes` and `Text` and then calls `Clear` inside a mutating `WithLog` lambda.

The root issue is that the loop shares state it doesn't own. I could reset the counters between passes, or split the test in two. Instead I'll run one reception whose flood alternates `C0 01` and `C0 00` on each of the 100,000 iterations. That exercises both rejection paths at once, including how they share the ten-a-second budget and the summary lines. Every counter then reflects this run alone. There is only one log, so nothing needs clearing, and the test can read the log through read-only lambdas taking `const PacketLog&`. Whether `WithLog` accepts a const-taking callable and returns its value still needs a look. If it only passes a mutable reference, a const-reference parameter should still bind.

On the expected values: 500,000 frames with command 0x01 go out (100,000 per send, five sends), so `other_commands` should be exactly 500,000. The same number of short data frames go out, but the data frames that are kept are also counted among other frames. That makes `EXPECT_GE` on `other_frames` at 500,000 the right bound, not equality. `left_out` must be non-zero, since the flood far exceeds ten frames a second. Each send is now 400,000 bytes instead of 200,000, so the single run pushes the same total the two passes did before.

The log's stored bytes and the capture file size must each stay under 10,000. I read the stored size and the text in separate `WithLog` calls, after `Stop`, so nothing else writes between them. The text must contain the " more frames that cannot be beacons\r\n" line, which shows that the rest were summarised rather than logged one by one.

The test should pin down that a mixed flood is counted per kind, that both the log and the capture stay a few kilobytes, and that the summary line appears. The final beacon still has to be recorded, so reception must keep working behind the flood.